The test fixture that opens the main window with a scripted file dialog always puts the settings files in place. Tests that need the window to start without those files can't use it, and they lose the reset project and seismic state it provides. The fixture should let a test choose whether the settings files are present.

Today the FinestraConDialogo fixture always constructs FinestraMain with true, which by the header comment means the settings files are in place. After constructing FinestraMain it resets ProgettoFile::Stato and Sismica::Stato and installs a FileDialogScriptato. A test that wants the window to start without the settings files has no choice with this fixture. It would have to build FinestraMain directly, copy the reset and dialog setup, and probably drift from the shared fixture over time.

The simplest fix is to pass that flag through the fixture's constructor and default it to true, so every existing use behaves exactly as before. I'll make the constructor explicit so a bool can't silently convert into a fixture. I'll also update the header comment to say the settings files are present unless the test asks otherwise. A test for this should construct the fixture with false and check that the window starts without the settings files while the project and seismic state are still reset.